Flattening a parsed result into fields for output copies more than it needs to, and it does so for every input line. Each field name gets its own heap string, including top-level names the JSON object already holds. So does every non-scalar value's JSON text. The flattening state is also built from scratch per line, so its containers allocate again and again. On high-volume input this shows up as needless allocation. The output must stay exactly the same: the same field names, the same order, and the same values. The per-line cost should fall, most of all for flat results.

Today `flat_result::add` takes a `std::string` name and, for every value that is not a non-empty object, pushes a copy of that name into the `store` deque so that `f.name` has stable storage. When a value is neither a string nor one of the scalar cases, it also copies the text from `fjson_object_to_json_string_ext` into `store`. Nested objects recurse with `name + "." + key`, which builds a temporary string at each level. `add_result` builds a fresh `members` vector on every call. `put_object` builds a new `flat_result` per line, so `fields`, `tags`, `store` and `members` all start empty and grow from nothing each time.

Most of those copies are not needed. The fjson object passed in outlives the writing of the line. Its member names, string values and the serialized text that json-c caches on the object all stay valid until output is done. Only composed names such as "parent.child" need storage of their own. So I change `add` to take a `const char *` and a length and point `f.name` straight at it. For nested members I build the dotted name once in `store` with `emplace_back`, append '.' and the key, and pass that string's data down. A deque does not move its elements when it grows, so those pointers stay good while recursion adds more. The raw JSON text case points at the returned text and measures it with `strlen`. The "null" literal covers both a null value and a null return.

To reuse the room the vectors have already grown, I make `flat` in `put_object` `thread_local` and add `clear()`. I also move `members` into the struct so its capacity survives between lines too. `clear` has to reset all four containers. If `members` were not cleared, `add_result` would push onto stale entries from the previous line. I could have kept a local and passed in a reusable arena, but `thread_local` keeps the call shape and stays correct when lines are handled on several threads. One cost remains: the deque still frees its blocks on clear, which is acceptable. `add_result` now calls `add` with `strlen` of the member name. Any other callers of `add` with a `std::string` would need updating, and that still needs a look.

There are edge cases to keep in mind. `name_len` still clamps at 65535. The string branch's handling of embedded zero bytes is unchanged. Pointers into the object are only valid while `json` lives, so whatever consumes `flat.fields` must finish before the caller releases the object. I believe it does within `put_object`, but that needs checking. Reentrancy matters too: if `put_object` could nest on one thread, the shared `thread_local` would be clobbered. Probably it cannot.

Tests should pin down identical output for flat objects, nested objects with dotted names, several nesting levels, arrays and other raw-JSON values, and null members. They should also process two lines in a row where the second has fewer fields than the first, to show that nothing carries over from the reused state. A case where the techno/product defaults are or are not added after reuse is also worth covering.